Datasheets for real modules often give a temperature coefficient of maximum power as well. The module description has no field for it, so that figure is lost. It should be recordable, and optional, because many datasheets leave it out. The model needs it to set its Adjust term, which otherwise stays at zero.

Datasheet today holds Isc, Voc, the MPP figures, alpha_isc, beta_voc and cells_in_series, and nothing about how Pmp changes with temperature. The new extraction path, extract_closest, takes an adjust_percent that scales the light current's temperature coefficient by (1 - Adjust/100). The natural place for the figure that pins Adjust down is the datasheet itself, so I'm adding gamma_pmp_percent_per_k. It is in %/K and is negative, the usual datasheet convention.

It has to be optional, and I don't want every aggregate initializer of Datasheet to break. So I give it a default member initializer of quiet NaN, which needs <limits>. I pick NaN over 0.0 because zero is a real, if unlikely, coefficient, while NaN clearly means "not given" and maps to Adjust = 0. Callers must test it with std::isnan, never with ==. A test should check that a default-built Datasheet has a NaN gamma, and that such a module extracts with zero Adjust.